Decoding a GEDCOM file always builds a fresh copy of its text, even when decoding would leave the bytes unchanged. That covers valid UTF-8, and plain ASCII read as ASCII, ANSEL or Windows-1252. For large files this doubles peak memory and adds a full copy for nothing, and the common case is exactly this kind of file. I want a way to decode that hands back a view of the caller's bytes when they already are the decoded text, so the parser can work on them directly. The report must stay the same, and so must the size-limit error and every other result.

Today `decode_gedcom_with` checks the size against `limits.max_bytes` with its own copy of the "the file is N MB and the limit is M MB" message. It then sniffs a byte-order mark or UTF-16 without one, and otherwise picks a single-byte encoding through `choose_single_byte`. Every branch ends in `decode_with`, which writes into a new `std::string`. For a valid UTF-8 file the result is byte for byte the input, minus any BOM, and we have paid for a second buffer of the file's size. The parser then takes that string. Per its header comment, its nodes view one shared copy of the text.

I'll add a second entry point that returns either an owned string or a view into `bytes`. The value type with `view()` and `take()` goes in the header. The old `decode_gedcom_with` becomes a thin wrapper that calls the borrowing one and takes the string out, so current callers keep their signature. They still get one copy when the text was borrowed, which is what they paid before. I'd rather not make every caller deal with two ownership states. Only the parser, which can hold the caller's text alive, needs the borrowing form.

To make borrowing possible, the branches stop decoding straight away. They only set `report.encoding` and a `body` view: `bytes` after the BOM skip when a mark is present, `bytes` itself otherwise. After that comes one decision. If decoding `body` in the chosen encoding gives back `body` unchanged, I borrow it. Otherwise I call `decode_with` as before. The test for that is a small helper. For UTF-8 it reuses the `valid_utf8` result that `choose_single_byte` already worked out, and falls back to `text::is_valid_utf8` when that result isn't known, as in the BOM path. For ASCII, ANSEL and Windows-1252 the body qualifies only if every byte is below 0x80. UTF-16 never qualifies. ANSEL counts here on the assumption that it maps 7-bit bytes to themselves, and I should confirm that against its table. Borrowing skips `decode_with` entirely, so it never touches `report.undecodable`. That is fine because an identity decode has nothing undecodable. The U+FFFD warning is still added after either path, so the report comes out the same.

The size check moves to one shared `check_input_size` next to the parser, which replaces that file's private `check_size`. That lets me drop the local `kMebibyte` and keep the limit message identical in both places. That function needs a declaration visible from here, probably in the shared parse-limits or result header, and that still needs a look.

Other edge cases. An empty input has an empty body, which is valid UTF-8, so it borrows an empty view. A UTF-8 BOM gives a body starting after the mark. A file that is not valid UTF-8 and falls to Windows-1252 with high bytes still takes the owned path. The parser side has to keep the caller's bytes alive, or copy them, whenever it holds a borrowed view. Its line-end normalisation works in place, so it probably needs a copy when it meets a CR. That's parser work, and it needs checking there.

Tests should pin these cases down. For the borrowing function: ASCII and valid UTF-8 inputs come back borrowed, with `view()` pointing into the original buffer. A BOM-prefixed UTF-8 input borrows the view just past the mark. UTF-16 and high-byte Windows-1252 or ANSEL inputs come back owned. For every input, `take()` must equal what `decode_gedcom_with` returned before, and the reports must compare equal. The oversize error text must be unchanged.